The delete-later path takes raw Control pointers, so nothing in its signature says that it takes ownership. Callers can hand over a control they still hold, or a control that is still linked in the tree. The queue also has to guard against getting the same pointer twice, which it does with a linear search. I want handing a control to the game services for deferred deletion to be an explicit transfer of ownership, matching how the control tree now owns children. I also want ignoring the result of SaveConfig to be flagged, because a save can fail and a caller that drops the result never learns about it.

Right now DeleteLaterQueue keeps a vector of raw Control pointers. Push ignores null and uses std::find to skip a pointer that is already queued. Flush swaps the vector into a batch and deletes each entry. It loops because those deletions can queue more controls. The header comment "a control queued twice is deleted once" documents that dedup. IGameServices::DeleteLater, BasicGameServices and the game class all take a raw pointer and forward it. That fits badly with Control now taking children as std::unique_ptr and handing out observing pointers. RemoveChild will hold the unique_ptr it unlinked, so the natural thing is to move it straight into the queue.

I will change Push and DeleteLater to take std::unique_ptr<Control> and store unique_ptrs. A double queue can no longer happen, because only one owner exists, so the std::find dedup and its comment go. Push still drops null. Flush keeps the swap-and-loop shape, but now it clears the batch. Each unique_ptr's destructor runs there, and those destructors may push into the freshly empty queue_, so the while loop still picks them up. Because Control is probably only forward-declared in this header, the destructor and BasicGameServices::DeleteLater move out of line so the unique_ptr destructor sees the complete type. The game class's inline override also changes to move its argument. Every caller of DeleteLater (Dispose, RemoveChild and similar) probably needs a look so that it passes ownership and does not keep deleting through a raw pointer.

Separately, I am marking SaveConfig [[nodiscard]] on the interface and its overrides, so callers that throw away a failed save get a warning. Tests should check three things. First, flushing deletes every queued control, including ones queued from inside a destructor during the flush. Second, pushing null is a no-op. Third, destroying the queue flushes whatever is still in it.